The cell geometry is written as bare 50s and 25s all over the client and the map tools: step shapes, view scrolling, box positions, tile-size calculations and grh centring. The walk step speeds are bare numbers too. Nothing ties these numbers together, so a reader cannot tell which 50 means "cell size". A change to the cell size would mean hunting through every file. The wanted outcome is one shared, named definition of the cell and half-cell size and of the walk speeds, used everywhere, with rendering and movement unchanged.

In this file the table of step shapes gives each heading a pixel offset: 0 or ±50 across, and ±50 or ±25 up or down. ScrollView sets ViewOffsetX to 50 times the column delta and ViewOffsetY to −50, −25, 25 or 50 depending on the heading. These are the same cell box and half-cell stagger that PixelX, PixelY, BoxTop, the grh tile-size division and the centring in PrepareFrame all hard-code. The asset code already has a CellSize of 50, but it is in its own namespace, so the world code does not use it.

I'm putting CellSize and HalfCell (derived as CellSize / 2) in the world Types header next to the legal-area bounds. The asset header then includes that header and drops its own copy, so only one definition remains. I considered a helper that returns the offset pair for each heading. It would hide the table's shape, and the request is only to name the numbers, so I replace each literal in place and keep the diagonals at ±HalfCell and the straights at ±CellSize. The walk steps of 10 and 5 in OpenGraphics get named constants the same way. The ViewSpeed choice in ScrollView (WalkStepX for straight, WalkStepY for diagonal) stays untouched.

Things to watch: the PrepareFrame centring multiplies in single precision, so the int constant must be cast to float to keep the flooring identical. TileWidth now divides a double by an int, which still promotes to double. A test should pin the literal values: CellSize is 50 and HalfCell is 25. It should also check that PixelY of an odd column is 25 above an even one, and that the north and north-east step offsets keep their old pixel values.